The file list's view style can only be changed from its right-click menu. The window is getting a tool bar and a main menu, so the style should be reachable there too. Whichever place sets it, the check marks must agree, and a stored style must still restore correctly.

Today applyViewStyle maps the stored number to a single popup action: 1 is mnuLargeIcons, 2 is mnuList, 3 is mnuDetails and 4 is mnuSmallIcons. It checks that action and relies on the QActionGroup built in buildMenus to uncheck the others. For any other number it finds the group through mnuDetails->actionGroup(), switches it to ExclusiveOptional, clears every action and switches it back to Exclusive. I am dropping that group, because the four actions now go to mnuFELargeIconsClick and the related handlers, and the main menu and tool bar will probably carry style items of their own. Once the group is gone, the actionGroup() lookup would fail, and checking one item would leave stale marks on the others.

So the check-mark logic moves into a shared setViewStyleChecks(stored). It checks the matching item wherever style items exist and unchecks the rest. The click handlers and WriteStyle can probably reuse it. applyViewStyle keeps its contract: it maps the number to a view, with anything other than 1, 2 or 4 meaning Details, and it writes nothing back. Any number besides 1 to 4, not only 0 or 5, shows Details with no mark. A test should pin down three things. Stored 2 gives List checked and only List. Stored 0 gives the Details view with nothing checked. Applying a style never writes Settings.